When a FIFO stands where the learn file should be, loading the learn table opens it like an ordinary file. The open waits for a writer, so startup hangs. Saving the table can also put a regular file in the FIFO's place. The learn file should be read only when it is a regular file, and the load should report the refusal. A save should fail and leave the FIFO untouched, whether the FIFO was there at load time or appeared afterwards. An engine should never hang at startup over a stray special file.

Today LoadRawLearnFile opens LEARN_FILE_NAME with std::fopen in "rb" mode. It returns 0 when errno is ENOENT and -1 on any other failure. fopen on a FIFO with no writer blocks, and a device would simply be read. The platform layer already has OpenRegularFile, which refuses a folder, FIFO or device with "not a regular file" or "it is a folder" before anything waits. I'll open through it and fdopen the descriptor, closing it if fdopen fails. The ENOENT path still means "no file yet, empty table". I prefer this to a stat before fopen because checking the opened file leaves no gap between check and open.

The save side matters just as much. The save probably writes a temporary file and commits it over the name. That would silently replace a FIFO, so StoreLearnTable has to check the name first, likely with WritableName, and return -1 without touching it. The check must run at save time, not only at load. A FIFO created between load and save must still be refused, and a refused load must not be the only thing guarding the save.

The test covers both cases. In the first, a TestFifo exists before InitTTable. Its helper writer lets a waiting reader go after a while, so a wrong open shows as a failure rather than a hung run. Load must return -1, LearnFileRefused must be true, and a save after StoreInLTable must return -1 with the name still a FIFO by stat. In the second, I unlink and re-init, then mkfifo with nothing on the other end, and expect the same save refusal and an intact FIFO. A writer that opened that FIFO would block, so the test shows the save refuses it without opening it. stat, S_ISFIFO and mkfifo need sys/stat.h.